The window-level game wiring builds its own game context, offline match and playing object next to the game door, then sends every board press, button, menu and key straight to those objects. The door therefore is not the game's only entry point, since another room holds the playing pieces and can reach the game state by its own path. The wiring should only hand the door the services it needs and route every input through the door. The door should own the play, offline match included, so that it is the only writer of the game state.

Today GameWiring keeps three members built in its initializer list. The first is ctx_, a GameContext put together from the door's play, the settings, the match lines, the board display and the window's services. The second is offline_, an OfflineMatch over that context. The third is actions_, built over ctx_. The body then calls offline_.setActions(&actions_). Every control talks to one of these directly. Board presses, the lower panel, accept, reject, undo, roll and resign go to actions_. Escape and the double toggle go to offline_. The blink tick also goes to actions_. The door the window already owns is bypassed for all of this, so the game state has writers outside the game.

The door is changing into an owner of its state with attach and detach. It takes a MatchServices, which is the GameServices plus the settings, the EngineUi for chances and a function that starts the engine, and builds the context, offline match and play inside itself. The wiring then only has to describe its services. The engine start is a lambda over vb_.initialize, which fits the startEngine signature. I drop ctx_, offline_ and actions_ from the initializer list. The constructor body calls window.game().attach(...) with the same references the context used to get: matchLines, the board display, ui_, vb_, server_, feed_, sound_, pauses_, dice_, the server pane and the reporter. It also passes settings and vbUi_. The offline match no longer appears in that service list, because the door wires it internally.

I could keep GameWiring owning the objects and just hand them to the door. That leaves two owners and the same ordering puzzle the old initializer list had, where ctx_ referred to offline_ before offline_ was constructed. Putting construction inside the door keeps that forward reference in one place. A bare Match also stays usable in tests.

Lifetime is the edge case. The services are GameWiring's members and the door outlives the wiring, so the destructor must call window_.game().detach() or the play would keep dangling references. I put it after board_.setHost(nullptr), so the board stops calling the host first. Host construction still uses window.game() and its lambdas, and I leave those alone. Every handler becomes a call on window_.game(): press, lowerPanelClick, keyPress(kEscapeCharacter), accept, reject, rejectButton, undoMove, rollAction, resign, toggleDouble, and statusBlink for the blink tick. All of these exist on the door and do nothing when it is not attached. The header no longer needs the includes for the offline match and the playing object, and those members come out of the class declaration. That needs a look alongside this change.

The tests for the door should pin down three things. A bare door ignores every input and reports that offline play cannot start. An attached door plays over its own state and starts the engine through the given function. After detach it plays nothing again. For the wiring, the check is that presses and menu commands reach the door, and that destroying the wiring detaches it.